Keyboard users cannot reach the log lines on the status page at all today. The tab key skips them, so their text cannot be selected or copied without a mouse. The log should get one tab stop, and the arrow keys should move from line to line so any line can be read and copied.

In buildStatusPage each read-only QLineEdit in m_text2, named Text2_ plus its index, gets Qt::ClickFocus on purpose so it is not a tab stop. I don't want to simply give every line StrongFocus. That would add one tab stop per line and make tabbing past the log tedious. So only the last line, where i + 1 equals m_text2.size(), gets StrongFocus, and it is the newest line. The others keep ClickFocus. Every line gets this window as its event filter, and eventFilter passes KeyPress to a new moveInLog, which moves focus to the line above or below on the arrow keys. Ctrl+C copying the selection should come from QLineEdit itself, since the lines stay read-only.

At the ends, Up on the top line and Down on the newest line should probably do nothing rather than wrap around. Keys other than the arrows must fall through to the existing double-click handling and to QMainWindow::eventFilter. The test should check that the newest line has StrongFocus and Text2_23 has ClickFocus. It should also check that Up from the newest line lands on Text2_23 and that Down twice comes back to the newest line, which also covers stopping at the bottom.